The restore tests check the plain intact-set case several times: three volumes in one directory, a description header, and an intact CLI restore. This duplication slows the suite and makes maintenance harder. Trim the overlap while keeping the coverage that matters.

NextVolumeTest has a case, VolumesInOneDirectoryNeedNoPrompt. It writes three volumes, restores through a counting FaultyFileSystem, and checks five things: the restore reports Intact, the two files come out intact, no message box is shown, and Open and Close calls balance. This is the plain happy path. The multi-volume restore is probably already exercised by ReadArchiveTest's VolumesCutAtEveryAllowedPlace and by the round trip of what the backup command wrote. The value of this fixture lies in the prompting cases, such as MissingVolumeIsAskedForUntilItIsThere, so I am dropping the case here. Before I rely on that, I still need to confirm that some remaining test asserts balanced Open and Close calls.

The same pruning applies in two other places. I drop DescriptionMovesTheDataStart in ReadArchiveTest and RestoreOfAnIntactSet in RestoreCommandsTest. The CLI test covered restoring into a nested target that did not exist yet, so I move that check into RestoresWhatTheBackupCommandWrote. It will restore to C:\Rueck\Neu and check the files under Neu\Daten. That pins down that the target and its parents are created as the files need them.